Verifying a roll of many small files (camera stills, sidecars) is slower than it needs to be. Each small file in a read-back batch is opened only when its turn comes, so the drive sits idle between files while one is hashed. The read-back should ask the drive for the next few small files while the current one is being hashed. Every byte must still come from the drive and not from the page cache. A card or drive that hangs on opening a file must still be reported under the right file name, and the files read before it must still be judged in order.

Today verify_location hands each small file (at most kSmallFileSize) to a batch closure that calls hash_file on the path when the batch gets to it. The open is therefore part of that file's turn. With many tiny files, the latency of each open and of the first read is paid one file after another. I want a batch to open the next few files on its own thread, in its own order, while the current file is hashed. Each file should still go through open_read_ahead, so the reads bypass or drop the cache just as they do now.

A per-batch helper fits this better than a global pool of opened files. Files are added to it while the batch is gathered. Its shared_ptr is released in judge_batch so that the batch may be handed over. take(k) returns file k, opening it on the spot if it is not yet opened or if its early open failed (too many open files, say). open_after(k) opens up to kAhead files past k, and only after k has been read. The order matters: a file whose open hangs must never hold up the files before it, so the stall is still charged to the right file. Files the batch leaves unread are closed in the helper's destructor.

Opening files early has costs. A file that hangs on open may now be the next file, or one opened ahead of its own read. The stall tests should therefore name either 2.bin or 3.bin. The copy hooks should also cover a file that changes while the card is held at an earlier file's read, after the changed file was already opened. That file must still be judged in the words used for a file read alone. The copy side probably needs the same treatment, and I will check it.

For the verify test I extend ReadsTheDriveNotTheCache. It keeps the single 16 MiB clip case and adds a case of 150 files of 40 KiB under DCIM. All of them are pulled into the page cache first. The test then requires the loop device's sectors read to cover files × size, with no card or dest problems. That pins down that the early opens still read from the drive.